A UDS fault read can arrive with every frame intact while the module's record list is still incomplete: it ends inside a 4-byte record, or before the status mask. Today such an answer seems to pass as complete. It should count as cut short, like a missing frame, so a partial list never stands as the module's result.

For the uds and extendedUds layouts, QZEMakeModule::isCutShort only asks isMultiFrameReplyCutShort, which checks frames. The BMW DSC answer "F1 06 59 02 FF 5E 20 00" has whole frames, so nothing flags it. Yet after "59" there are the report type, the mask, and only three bytes of a record. The VW airbag answer stops two bytes into its second record. "59 02" has no mask at all. I keep the frame check and add a payload check for these two layouts only: isUdsRecordListCutShort. It takes the first message that is not a negative response and holds "59". With extended addressing "59" must be the first byte. Without it, the check searches for "59", because header bytes such as "F1 06" come first. It then requires at least three bytes from "59" on, counting "59" itself, and that count minus three must be a multiple of four. I put this in isCutShort rather than the decoders because the reread and give-up logic is decided there.

The tests need three rows for answers that stay short. The flag is probably false in each. One row is the BMW DSC answer that ends mid-record. The other two are the VW airbag answer ending in its second record and the one ending before its mask. In each, the scan should end with only the modules read before it: bmwDme, vwUds, and the engine line alone.